Some of the app's backend bookkeeping is held as loose fields directly on MapsApp. This includes the points of interest loaded for the current view, the view-idle deadline, the place and endpoint search caches, the located fix, and the latest plan request. That state is owned by the backend and should live with it, so MapsApp stops carrying it in parallel.

The explore panel still reads the view's POIs from MapsApp. It should read them from the backend's view-POI state, with unchanged behaviour.

The explore list painter reads the POIs from `app.pois` in two places. The first is the empty-state check, where it sits alongside selection, results, saved places and recents. The second is the call to `search::nearby_pois`, which gets the reference point and `app.selected_poi`. The same POI list is being regrouped under the backend's view-POI state. It sits there alongside the idle deadline that the view-idle timer arms. Callers in search submission, the POI card and the OpenPoi handler are moving to `app.backend.view_pois.pois`. This painter has to follow them, or it breaks once the loose field is dropped.

I only point both reads at `app.backend.view_pois.pois`. I could pass the list in as a parameter, but every other caller reaches through `app`, so I keep that shape. `selected_poi` appears to stay on MapsApp.

Tests should pin down two things. An app with no selection, results, saved places, recents or view POIs must still paint the empty state. POIs held by the backend's view state must appear under NEARBY.